The flat BitmapButton's behaviour is split across two tests, each building its own fresh button. As a result, nothing checks that a button that has already been hovered, pressed and released still draws its image correctly afterwards. I want one test that takes a single button through the border states and then through key-pixel transparency and the caption offset. It should keep the same expectations, with a name that covers all of it.

At present, FlatButtonShowsNoBorderAtRest… creates a 30×30 BitmapButton and checks the raised, sunken and plain borders as hover and press come and go. KeyPixelsShowTheBackground… then creates a second button, gives it a green Button palette, resizes it and calls SetImages(194, kKey). I plan to fold the second body into the first so both run on the same widget, with a short comment marking where the image checks begin. The button is already 30×30, so the second resize goes away. The first part probably leaves the button disabled at some point, so I re-enable it before the palette change. Otherwise the shots would show the disabled look rather than the green background and the picture's pixel. The palette change still comes before SetImages, because a scheme change resets the colour pairs.

The expectations stay as they are: the key pixel at (7,7) shows qRgb(10,200,30), the picture's (8,8) pixel shows at (15,15), and the caption still moves the picture left. The test name has to cover both halves. The folder-chooser test in the other dialogs test file is moving its setup inline as well, so this fits that direction.